Searching the History window finds nothing by job. A radio written for a job keeps that job's name in its record, but typing the job's name into the search box shows none of its radios. Users running a batch want to find every radio a job wrote just by typing the job's name, the same way they already find radios by port or file.

The model builds a lowercase search text for each record in gatherSlice. It takes records after m_gatheredTo in slices of SliceRecords, joins the shownText of every column with newlines, and keys the text by record id. The job name is a new field on Record, and readRecords now selects it. It is not one of the shown columns, so today it never enters that text, and a search for a job's name finds none of its radios. I append record.job to the joined texts. A write of no job has an empty job name, which adds only an empty trailing line and should not change matches. I prefer this to making job a visible column, which would change ColumnCount, the headers and sorting.

At the same time, the free functions records::recordsById, orderedIds and recordsAfter become members on History, and SQLite is now one implementation behind that interface. So the three call sites switch to m_history->…, with the arguments otherwise unchanged. A test should pin down that filtering by a job's name, in any case, keeps that job's radios and drops rows of other jobs. It should also check that paging and refresh still list the same ids through the new calls.